The workspace events on Linux wake the main thread every scan interval to look for started or ended apps, even when the machine is idle. The main thread should stay asleep while nothing changes, yet launches and terminations must still be reported promptly.

Today main builds LinuxWorkspaceEvents with the app instances, the timer service and the display. Its constructor starts a repeating timer at scanInterval that calls scan(), and scan() calls m_instances.refresh(). refresh() already skips the full listing when the loadavg counters have not moved, but the main thread still wakes every interval just to read them. I want that look done on a thread of its own that does nothing else. When the counters move, it signals the owner's thread, and only one notice is pending at a time, so a busy table does not flood the event loop.

In main I create that watch on /proc with LinuxWorkspaceEvents::scanInterval. I construct it before the workspace events and pass a pointer into them. Because locals are destroyed in reverse order, the watch outlives the object connected to it. When there is no watch, the old timer path stays.

An exec moves neither counter, so unsettled processes still need the fast timer. When everything is settled, a forced listing runs every listingInterval.

Tests should pin down three things: unchanged counters send no notice; moved counters send exactly one notice; unreadable counters send again only after the pending notice has been handled. A further test should check that a launch is reported without advancing the clock.